The compare dialog misbehaves in several ways. Pressing Enter in the file path box fires one of the dialog's buttons (browse, "take all shown", or a row's "take this value") instead of just reading the file. Clicking "take this value" can crash, because it destroys the very button being clicked. Changing the interface language resets the two side choices. Also, the rows listed differ from what `kdsp preset diff` reports for the same pair, since the system words' copies in page 0 are not compared as a saved file holds them. The dialog should match the command line and behave sanely.

Today the dialog's push buttons keep Qt's default autoDefault behaviour. Inside a QDialog, a push button with autoDefault on can become the default, so Enter in the path line edit presses whichever button holds that role. That might be "浏览…", "全部采用（所显示的）", or a row's "采用此值", which sends values to the processor. I want Enter in the path box to only read the file, so I turn autoDefault off on the browse button, on takeAll_, and on every per-row take button as the table builds it.

The per-row take is connected directly to a lambda that calls Take. Take refills the table, and setCellWidget replaces the cell widgets, so the QPushButton whose clicked signal is still being emitted gets deleted under it. Using a queued connection lets the click return before the table rebuilds. Capturing a raw pointer to `this` stays fine, because the connection's context object is the dialog itself, so a dialog destroyed in between simply drops the queued call.

The side combo boxes go through SetTrItems with a caption list. As the comment I'm adding says, that remembered list gets set again on a language change, which rebuilds the items and loses the chosen side. I only need translated captions, so I add each item once through Tr and skip the retranslation hook. The cost is that the captions won't follow a later language switch while the dialog is open. I accept that, since losing the user's chosen side is worse.

For the rows, Reload diffs the two images exactly as Image returns them. But a saved file carries the system words' copies in page 0, and the processor is never asked for those. So a live image and a file disagree on slots that `preset diff` would treat the same. I make a and b non-const and run MirrorSystemWordsForSave on both before DiffImages. second_ then holds the mirrored b. That should be harmless for taking, since take sends parameters only, but it still needs a look.

The end-to-end test should write the window's current memory to a file and run the command line on that file against the other one. It should assert the dialog rows equal the command-line output line for line. It should find the filter-type row by name rather than by a fixed index, then check that taking a row or "take all" sends only those parameters and doesn't crash.